In the entry editor, a selection that spans nothing but a soft break (a wrap the editor inserted, not part of the text) still counts as a selection. Cut, copy and delete then act on that invisible break as if it were a real character. Such a selection should behave as no selection at all.

Measuring how many of a character fit on a row is also needlessly slow, and it should become cheaper.

The editor keeps soft breaks as extra block boundaries in the document, and m_breaks maps document positions to text positions. When a selection's anchor and position both map through m_breaks.toText to the same text offset, the selection covers only soft breaks, yet QPlainTextEdit still treats it as a real selection. My fix is to watch selectionChanged and, in that case, collapse the cursor to its position. I prefer this to guarding cut, copy and delete one by one, because it covers every path that acts on a selection, including ones I might miss. Calling setTextCursor fires selectionChanged again, but the cursor then has no selection, so there is no loop. A test should select across a soft break alone, then cut and delete, and check that the text is unchanged and the clipboard is not filled.

charactersPerRow lays out a probe of SoftBreaks::MinChunk copies of the character. That is far more than one row needs. I now size the probe from the font's horizontal advance and m_rowWidth, plus a margin of 8, and bound it between 8 and MinChunk. The advance is clamped to at least 1 so the division stays finite. The layout still does the actual counting, so the result should not change. A test should compare the counts for narrow and wide characters against those from the full-length probe.